When the desktop font is larger than the font the main form was designed with, the caption labels under the charts do not get enough height, so their wrapped text loses words. These captions should grow downwards to show their full text at any desktop font size.

In FormCreate the form sets up a scale font and the window title, then creates the antenna list. Nothing adjusts the height of the three caption labels, Label1, Label2 and Label3. Their geometry probably comes straight from the designer, which assumed a particular font. With a larger desktop font the wrapped text needs more lines than the fixed height allows, and the last words are cut off.

I keep each label's width and ask heightForWidth for the height the wrapped text needs at that width. I take the larger of that and the current height, so a caption only grows and never shrinks below its design size. Growing downwards leaves the chart above the caption where it is. Whether anything below a label now overlaps still needs a look. A test could set a large application font and check that each caption's height is at least its heightForWidth at its width.